The pull check only reports its outcome as a verdict string plus an "ok" flag. Callers such as the window and the command line cannot tell which condition failed: forward pull over the allowable tension, reverse pull over it, clearance below the minimum, or a jam risk. The only way is to parse the verdict text, which is fragile. The result should state each of these conditions separately, so callers can highlight or report the exact problem. The verdict text and ok flag should stay as they are.

Today `check_pull` builds an `exceeded` list of messages. The `beyond` lambda walks the corrected reverse and forward tensions, and at the first link past the allowable tension it pushes a message and returns nothing. The clearance and jam checks are inline conditions that only push text. So the facts behind the verdict are lost once the strings are built. I'll add the flags `forward_over`, `reverse_over`, `clearance_short` and `may_jam` to `CheckResult`, next to `verdict` and `ok`. I'll make `beyond` return true when it finds an exceeding link and false otherwise, and assign each condition to its flag before testing it. That way the flag and the message come from one expression and cannot drift apart. Deriving the flags from the strings afterward would be backwards.

While here, I'll make the allowable come from `result.allowable` instead of calling `read_input(settings.allowable, locale)` again. The struct documents that field as the allowable "as the planner reads it". The comparison should use the same number the result reports. I still need to confirm that `result.allowable` is assigned before this point in `check_pull`.

Edge cases to keep: an absent clearance or absent jam risk gives false, and only Significant or Moderate risk counts as `may_jam`. The reverse check still runs before the forward one, so the message order stays the same. A test should trigger each condition alone and check that exactly its flag is set. It should also check that a passing pull has every flag false with `ok` true. The `jam_line` change in `check_texts` is only reformatting.